The collection's reported total for the cache should count each hard-linked file once, even when a build directory and an artifact-cache entry share it, so that comparisons against the size bounds are honest. Separately, a collection does avoidable work working out which linked files are protected when no artifact-cache entry is up for removal. That work should be skipped in that case.

In count_totals the total is currently classified_bytes(classified) plus the downloads size. The new kind-count test shows an entry's total includes the shared file, so a file linked from both a build directory and an artifact entry counts in both kinds. If classified_bytes sums those per-entry totals, which still needs a look, the run total double-counts shared files. I want the total built from the parts: the downloads, then each entry's own bytes, then each file in classified.linked once, all through add_saturating as before. That relies on entry.bytes excluding linked files, which I should confirm. The per-kind counts keep counting a shared file under each kind. A test should link one file into two entries and check that run.total counts it once.

In decide_removals, protected_links(kept, window, classified.linked) runs on every collection. Only an artifact-cache candidate consults the protected set, so I compute it only when ordinary or window holds an ArtifactCache entry, and otherwise pass an empty FileKeySet to remove_for_bounds. That is only correct if remove_for_bounds never reads the set for other kinds, which is worth checking. A test with only build-directory candidates should see the same removals as before.